The reference-colorimeter fuzz harness always starts each case with a clean channel, so it never exercises a send issued while an earlier reply is still owed. It also leaves pending-reply state behind between cases. Each case should be able to begin either clean or still owing one abandoned reply of some length. Each case must also end fully reset, so held-back sends and leftover bytes get tested and cases don't leak into one another.

Right now LLVMFuzzerTestOneInput opens the port, clears Instrument(), and calls SendRefClmtrMsg with fuzzed bytes, reply length, seconds and step. It then feeds length-prefixed pieces until tmrCommRefClmtrMsgAccum stops or kMaxTicks is reached. The colorimeter reply bookkeeping, gRefClmtrLedger, is never set up per case. So the path where a new send has to wait for an earlier, abandoned reply to drain never runs, and whatever the ledger held after one case probably carries into the next.

I'll start each case with gRefClmtrLedger.Forget(). Then, on a fuzzed flag, I'll record one owed reply of length 1 + in.choice(40) with a 60000 timeout and abandon it. That way the bytes that follow are counted against that reply before the new send's reply. I use the ledger's own Sent and Abandon rather than a hand-built state, so the harness takes the same route the real code does. At teardown, AbandonRefClmtrExchange and then Forget clear everything. Tests should confirm that a held-back send goes out only after the owed bytes arrive, and that the case can still end cleanly when too few bytes come.